When the database fails the schema check at start or after an update, the box shows the raw check entry, such as "trigger eins", with engine type names and signs. Users should instead read the object's name and, in their language (German or English), what is wrong with it.

Today fnc_SchemaAbweichungen returns entries like "+ type name", "≠ type name" or "- type name". Only neueDateiPrüfen turns the first entry into words. It takes the name after the last space and maps the leading sign to PrüfFremdesObjekt, PrüfObjektFehlt or PrüfAnderesObjekt. The start's message boxes appear to paste the raw entry, which is why the tests look for "trigger eins". I want one function in the header that says an entry in words, like "'eins' (dieses Programm legt das Objekt nicht an)". It takes a sprache, where 1 is German, 2 is English and any other value falls back to German.

I pull the name and sign parsing out of neueDateiPrüfen into two shared helpers, so the update's check and the box cannot drift apart. The new function builds its text from meldungsText with beschreibungsSprache. The callers that build the start boxes probably still need to switch to it. The tests should check that the boxes contain the worded form in each language and no longer the raw "trigger eins".